The colour picker windows are meant to be wide enough to show their whole caption, in the title bar's bold face, next to the frame's buttons. The 140-colour window (ColorPickColName) still cuts its caption short because its widest row is the grid, not the edit row. Every picker window should fit its full title no matter which row is widest, and a test should keep it that way.

Today Start() works out the width needed: the bold-font advance of windowTitle() plus 130. It compares that with sizeHint().width() and widens Edit1 by the shortfall. That only helps when Edit1's row sets the width. For the named-colour window the grid row is probably the wider one, so growing Edit1 changes nothing: sizeHint is set by the grid and the window stays too narrow. I could keep tuning the edit's minimum, but that ties the fix to one row. A better fix is a fixed-width QSpacerItem added to the top-level layout. Its width is need minus the layout's left and right contentsMargins, and its height is zero. It acts as a strut that sets a floor on the column width whatever row is widest, and no widget grows.

The test opens each of the three kinds (HTML32, ColName, Websafe) through its command and waits for the window to be exposed. It then checks that width() is at least the bold title advance plus 130. It closes each window and flushes deferred deletes so the next kind starts clean.